The main window's code is hard to work on. Its controls carry opaque numbered names such as Text1, Label9, Check1 and Option1, so it is hard to see what a line touches. The facts about each linear symbology are spread across several places: the help text, how the check-character box behaves, and which drawer runs. Each of these has its own if-chain or switch that must be kept in step by hand. I want controls named for their role and each symbology described once. Behaviour must not change, and a stray option index must do no harm.

Today the linear side of the window works from three separate places that each know the four symbologies by position. DrawLinearBarcode switches on LinearSymbology (0 to 3) into four thin wrappers, DrawCode39 through DrawCodabar. Each wrapper calls its own linear::draw function on Picture1 with input() and settings(). Option1_Click picks the help text by testing each Option1 button in turn. It then switches on the index to set up Check1[2]. For 0 and 1 the box is "Optional", unticked and enabled. For 2 it is "Not optional", ticked and disabled. For 3 it is "Not used", unticked and disabled. Adding or reordering a symbology means editing all three in agreement, and nothing checks that they agree.

My plan is to describe each symbology once, as a choice with its family, its help text, a rule for each settings box and its encoder. The window then reads from that. Drawing goes through one generic linear draw call that takes the encoder. The check box's tooltip, tick and enabled state all derive from the rule: ticked only when locked, enabled only when optional. I could keep the switches and only rename things, but that leaves the three places able to drift. A class per symbology would be heavier than a table of plain data, and this window only needs to look things up.

For help text, the old code went by which button is checked rather than by the index passed in, and I keep that. I take the checked choice and set the help only when it belongs to the linear family. That way an EAN or UPC button being checked never puts linear help on show. Check1 indices become named: print spacing, add label, add check character. settings() then fills linear::Settings by field name instead of by position, where swapping two ints would compile silently.

There are edge cases. Before, an index outside 0–3 fell through the switch but was still stored in LinearSymbology, and the next draw then silently did nothing. Now Option1_Click returns early for an index outside the option array, so nothing bad is stored and the table is never read out of range. Empty input still clears linearPicture, forgets its symbol data and shows "0". Text1_Change also schedules a verdict first, ahead of the EAN/UPC routing and the empty-input return, so every edit gets one. routeEanUpc returns a named "stop or continue" value instead of a bare bool, so the early return reads plainly. The drawing still runs even when the linear picture is hidden, and I note that in a comment so nobody "optimises" it away.

Much else has to move with this. The Controls struct gets role names, with the old layout name kept as the object name so lookup by name still works. The header gains the settings-box indices and forward declarations for the choice types, and the includes change from the four symbology headers to the table and the generic drawer. The input's maxLength becomes 32767, and the start-state test checks that exact value. Every test that reaches into ui.* needs the new names.

Tests should pin down the start state under the new names. They should check each option's tooltip, tick and enabled state on the check-character box, since those come from the table now. They should also check that drawing through the generic drawer with the Code 39 encoder matches what the window shows as keys are typed, using named settings presets rather than bare {1, 1, 0} triples.